Every finding in the checker is reported by passing a severity constant such as Severity::error or Severity::warning as the first argument of report.add, followed by the place and the text. This repeats at each of many call sites and makes them long and noisy. The wanted outcome is that a call site states its severity plainly, as an error or a warning. The findings, their places, their wording and their severities must stay exactly as they are now.

In this file, judge_roles, judge_stated_count and judge_time_resolution all build a message and hand it to report.add together with a Severity value and a Place. judge_roles always reports an error. judge_stated_count reports an error when delt comes from the count and a warning otherwise. judge_time_resolution returns early when equal.count is 0 and otherwise reports a warning. The same pattern recurs across the control-file reader, the ZEP checks and the header-file check. Report should therefore offer error(place, text) and warning(place, text) that forward to the general add, and every caller should use them.

I prefer thin per-severity members over a default severity argument on add or a helper in each file. A default argument would hide which severity a finding has. Local helpers would scatter duplicates. The Report methods keep the severity visible in the name at every site. I will probably leave add in place for any caller that chooses a severity at run time. Whether any such caller exists still needs a look.

This is a mechanical rewrite. The message expressions move as they are, and clang-format only re-wraps the continuation lines. I must not drop the ternaries or the string concatenation when re-indenting. Tests should show that each finding keeps its severity, place and exact text: the delt-from-count branch stays an error and the other branch stays a warning, and judge_time_resolution still reports nothing when the count is zero. Existing report output tests should pass unchanged.